Keys that are the same text in different Unicode forms, such as precomposed versus decomposed accents, are treated as different today. Container path lookups miss, and content diffs report spurious added and removed keys. Keys should match by their canonical form everywhere.

Today fullPathKey appends the raw path after the domain, so a container registered under one Unicode spelling of a key cannot be found under an equivalent spelling. I will canonicalize the path part, but only for non-ASCII input; ASCII text is already canonical, so the common case skips the conversion. ContentDiff needs the same treatment, re-keying both dictionaries by canonical key while reporting the original key names. Other places that build path keys may need a look for the same treatment.

While in forget, I am fixing a second problem. If the path entry's container is still alive, the id was probably taken by a new live object. Today the early-out only skips erasing the path entry and still erases the id-to-path mapping, which orphans the live entry. Now it returns without touching either. Tests should check that NFC and NFD spellings resolve to the same container and produce no diff, and that forget leaves a live object's entries intact.